Time sheets go wrong on paper and in PDF files. When a sheet runs over several pages, a row can be cut in two at a page break, with half its comment on one page and the rest on the next. Saving as PDF and printing to a PDF file can also produce different paper sizes for the same sheet. PDF files come out readable only by their owner, while the HTML sheet follows the user's umask like any other file. Every row should stay whole on one page. Both ways to a PDF should use the same paper, and when there is no printer the locale should choose it: letter for the US and Canada, A4 elsewhere. Every file written should get the permissions the umask allows.

Today `WebHtmlViewer::printToPdf` passes the target path straight to `QWebEngineView::printToPdf` and reports the result from `pdfPrintingFinished`. The engine then creates the file itself, and its own files are readable only by their owner. That is why a saved PDF ends up as 0600 no matter what the umask is, while the HTML export follows the umask. I will switch to the overload that returns the PDF as a byte array. I then write those bytes myself through `QSaveFile` with the direct-write fallback, so the file is created the normal way under the umask. `finish` is called with false when the data is empty or the write fails. The `pdfPrintingFinished` connection goes away, since nothing sends the path to the engine anymore.

The rows are split because the page has no rule against breaking inside a table row. I could put `tr { break-inside: avoid; }` into the HTML the sheet generates. But then the saved HTML file would carry a rule that is not part of the sheet's own content. I would rather inject it into the page the viewer shows. A `QWebEngineScript` runs at DocumentReady in the application world and appends a print-media style element to the head, or to the document element if there is no head. The rule then applies to printing and to the PDF, and the file on disk stays as it is.

The paper mismatch still needs a careful look. I have to check where the save-as-PDF path chooses its page layout and where the preview's printer gets its own, and make both follow one decision. When no default printer exists, that decision should come from the locale. I have not yet traced both paths, so I will settle that before I rely on the new test.

The tests should pin down each of these outcomes separately. For split rows, I build a sheet with many entries, each on a different day at a different time. Each comment is "Row-NNN starts. Row-NNN ends", so the sheet wraps it onto two lines, and the row number is joined to a word so that no number in the sum row can match it. I need `pdfTools::pages`, which runs pdftotext with `-layout` and splits the output on form feeds, dropping the empty piece after the last one. A row counts as found on a page when a word that belongs only to that row appears there. Every row must turn up on exactly one page, and the PDF must have at least three pages so the check means something. I run this under the C, en_US and de_DE locales, both saved as PDF and printed, and restore the German default with a scope guard afterwards.

For the paper, the same three-entry sheet is saved as PDF and then printed to a file through the print dialog. The pdfinfo "Page size" lines must be identical. When `QPrinterInfo::defaultPrinter()` is null, the size must also end in "(A4)" or "(letter)", depending on the locale: C, en_US, en_CA and de_DE.

For permissions, I set the umask to 022 and then 007 and restore it afterwards. For HTML, saved PDF and printed PDF, `stat` must report `0666 & ~mask`. The printed case goes through the preview's printer, so it probably depends on Qt rather than the engine, and it is worth checking that it already holds. A shared `writeSheet` helper drives the message box, the preview and the print dialog for each way of writing out, and each file is named after the data tag so runs do not overwrite one another.